Changing the page style (typeface, font size, colour) and searching text on the shown page are still handled inside the main window. They should be ordinary editor commands. Then the editor owns them the way it already owns the clipboard commands, and the window only supplies what they need.

Right now the Editor constructor wires up the browser focus signal, installs an event filter on txtTitle, and creates only a ClipboardCommands object. Page style and find-on-page have no editor-side owner, so that logic probably still lives in MainForm and reaches the window's fields directly. I'm following the clipboard pattern: a PageStyleCommands and a FindCommand each hold a reference to the Editor. They are built in the constructor, right after clipboard_, and kept as unique_ptr members, forward-declared in the header. The destructor is already defaulted in the source file, so the incomplete types are fine.

The commands need things only the host has. So EditorHost gets UserSettings (PageFace, PageFontSize, PageColor) and ShowPageAgain, which re-shows a notebook page with the new style and leaves any other page alone. It also gets LastFindText, backed by MainForm's FindText so the search term lasts for the run, and SetDialogText. MainForm must implement all four, and the old handlers should probably be removed. Tests should check that a style change re-shows only notebook pages and that the find text persists between searches.